The header comments of the puzzle maker are out of step with what the search actually does. The overview says only the time limit can end a search early, although tests can also cap the number of words tried. The note on the `polish` option is also vague about what that phase does. Both comments should state the behaviour accurately, so that readers and test writers are not misled.

The overview comment says the same input and seed always give the same answers, and that only the time limit ends a search early. MakeOptions has a `steps` field, though, and its own comment describes it as the most words the search may try, a limit that a busy machine does not move, meant for tests. So the overview leaves out a second way a search can stop early. The `polish` comment says "for one of more common words". That is awkward, and it does not say that this phase trades the answers of the first complete set for more common ones, which is what the overview's description of going on "a while for a set of more common words" implies.

This is only a comment fix. No code or default changes: `seconds` stays 10.0, `steps` stays 1'000'000'000'000 and `polish` stays 300'000. I mention the step limit as something a test sets, which matches its field comment. I am not adding anything new, so there is nothing to test. I should still probably check that the `.cpp` comments describe the stopping rules the same way.